The sources don't follow one layout. Some lines run wider than the rest of the code, and one-statement functions sit on a single line while others are split. I want the whole project in one consistent layout, with no change in behaviour, so diffs and reviews stay easy to read.

In this file, uscita() builds its msgbox::show call on one long line whose continuation is aligned under the opening parenthesis, and cartellaprogramma() keeps its body on the same line as the signature. The project's formatter style is probably moving to a narrower column limit and no longer allows short function bodies on one line. Under that style, both of these spots no longer match. So I break the call after the assignment and indent its arguments, and I give cartellaprogramma() a normal multi-line body. I leave the logic, the strings and the call arguments exactly as they are.

I'd rather run the formatter over every file than hand-fix only this one. Mixed styles would keep resurfacing as noise in later edits. The same reflow therefore reaches the splash form, the frame window, the listino parser and the tests. That includes moving long QStringLiteral messages onto their own line, and adjacent literals still join into the same text. Nothing here should change behaviour, so the existing tests are the check: they should pass untouched. A format check in the build would pin the style down going forward.